The adjuster entry points, ameliorator and reevaluefortifcandidat, each take a long run of maps (fortification codes, survival memos, zones, sum, invasion, blur, survival, fortification, root values, penalties, bonus, refused moves) as separate positional parameters. Call sites in the engine and the tests must repeat that list in exactly the right order. The map set should be passed as one unit, so that calls stay short and maps cannot be swapped by mistake.

Today ameliorator receives about sixteen map references followed by the candidate list, the two point lists, the counter, the colours and ko. The test fixture's appel method and Noeud::apresdernierracine both spell out that whole sequence. reevaluefortifcandidat takes FO, D1, D2, B and SV one by one. Several of these maps have the same type, TCarte or TMarques, so passing them in the wrong order still compiles and silently corrupts the evaluation. The adjuster struct on the engine side already stores them as a flat block of reference members. I plan to group the maps into one aggregate, TCartesAjusteur, and pass it by const reference. I will keep the short names (F, K, Q, D1 and so on) as reference members that are initialised from it, so the adjuster's body does not change.

The per-call state stays as separate parameters: the plateau, meilleur, P0, the lists, ajoute, the colours and ko. Only the maps are grouped. The aggregate holds references, so the writable maps (flou, SV, FO, T, D1, D2) must remain non-const references inside it even when the aggregate itself is const. In the test file, Cartes gets a cartes() helper that builds the aggregate from its own members plus zonespoints. Both appel and the ReevaluationPutsTheTrialPositionBack test then use it. The existing tests should show the same behaviour: the board is left unchanged, and D1 at the candidate is reset to 0.